The stage-checking tests still refer to the library by its old namespace, stagekit, and sit in a test namespace named stagetest. The library is now exposed as stagetool, so these tests no longer match it. Bring the check tests onto the stagetool names so they build and keep exercising CheckMap and FormatProblem, and so the test namespace follows the same naming.

This test file checks maps through stagekit::CheckMap. It formats each reported problem with stagekit::FormatProblem and compares kinds against stagekit::ProblemKind. Elsewhere in the project the library's names are moving to stagetool, for example stagetool::ImportOptions, stagetool::BuildStageFile and stagetool::JoinStageFile. Any remaining stagekit reference probably stops compiling once the old namespace is gone. I could add an alias mapping stagekit onto stagetool, but that keeps two names alive for the same code. Renaming every reference is cleaner, so I switch the using-declaration for ProblemKind, the Check helper's return type and call, and the vector type and FormatProblem call in the parameterized test. The enclosing test namespace also becomes stagetooltest, including its closing comment, so it reads alongside the library name.

The test logic, the fixture maps such as kGood, and PrintTo naming cases by name stay as they are. The tests pin down the same thing as before: for each case, the formatted lines and the problem kinds match exactly. That makes the rename behaviour-neutral. A clean build and an unchanged pass of CheckProblems and CheckCommand is the check. I still need to search the rest of the tests for stagekit or stagetest references. The ParseXsb signature change in the other caller, which now returns a bool and fills a collection and an error string, does not touch this file.